The "copy download link" action only ever offers the plain download URL built from the download folder, host folder and file name. Users want the option to get a share-page link for the selected file instead, so recipients land on a proper page rather than a raw file URL.

Right now CopyDownloadLink refuses directories and then opens an input box prefilled with DownloadLink(state.dnLdFolder, state.hostFolder, entry->name). Whatever the user confirms there goes to the clipboard if it isn't empty. There is no way to reach a share page from this dialog. I want a helper, living in a new ftp/SharePage module, that takes the app state, the file name and the plain link, optionally offers or creates a share page, and returns the link to prefill. Wrapping it this way keeps the existing input box and clipboard step as they are, and if the user declines or share-page creation fails, the plain link is the fallback.

The helper probably needs to talk to the server, so I still need to check how it reports errors and whether it needs a connection. The directory guard stays ahead of it, so it only ever sees file names. A test should check that declining returns the plain DownloadLink unchanged, and that accepting prefills the share URL.